Uploading a saved gallery from the command line currently reloads it the same way as opening it to edit. Every photo is decoded, and working files are written for each one, even though the saved images folder already holds every picture. This is slow and wasteful for large galleries. The upload should take each photo's names from the gallery file and skip reading the pictures. The upload lists it produces must be exactly the same as before.

Right now ApplyThumbnailer collects the bigimageN paths and hands them all to album->AddImages with the option that keeps unreadable photos in place. That call reads each picture and makes working files in the images work folder. It also picks the names, so a photo that appears again gets a name like one(2).jpg. The gallery file already records those names, as bigimageN and imageN. For an upload, the names are all we need. I'll pass a loading mode into GalleryLoader. In names-only mode each photo is built through a small album method that just sets sourcePath, bigFileName and thumbFileName.

I won't try to recompute names through AddImages without decoding. The saved names are what the uploaded folder actually holds, so they are the source of truth. The big name comes from the file-name part of the path. The thumb name comes from imageN, and if a hand-written file leaves that out, I fall back to the base name plus _s.jpg, the name a save gives. Names-only mode reads no pictures, so nothing can be counted as undecodable. The rest of the loop, captions and so on, must still run over result.added.

The upload command switches to this mode. A test should save a gallery that contains a repeated photo and load it both ways. It should check that FillUploadLists gives identical lists, that captions survive, and that names-only loading leaves no .jpg files in the work folder.